Loading a logger settings file reads the whole file, whatever its size. A stray or huge file picked by mistake can stall the window or use a lot of memory. Today a bad file is only reported by the row that fails to parse. A settings file over 1 MB should be refused instead. The warning should name the file and say it is larger than the 1 MB such a file may be, and the window's current settings should stay as they were. Every load warning, for a malformed row or an oversized file, should start the same way and name the file.

Today the Logger test writes one malformed file, with "Interval,x" on row 3, and clicks Load. It checks that current_settings() is unchanged, that exactly one warning appears, that the warning mentions the path, and that it contains "Row 3 (Interval) holds \"x\"". Nothing covers a file that is simply too big. Nothing pins the lead-in of the message either, so a size warning could drift into a different shape from a parse warning. The help-text loader is getting the same 1 MB ceiling, with its own message "it is larger than the 1 MB that such a file may be". I want the settings loader to use that wording too and check the size before any parsing.

For the oversized case I build a file from valid rows, with Duration, units, Interval, ReadMaxSpeed and Path, then repeat "vbat\r\n" 200,000 times. That comes to about 1.2 MB. Because the rows are valid, the only thing wrong with it is the size. A file of rows that would not parse might fail for some other reason, so this proves the size check itself is what fires. The expected text ends with "the settings stay as they were.", which tells the user the window kept its state.

I am folding both cases into one test, renamed to cover bad or oversized files, and looping over pairs of content and expected fault. Each pass rewrites the same file. It clears warnings first so that ASSERT_EQ on one warning holds for each case on its own. Each pass checks that the settings equal the kept ones. It also checks that the warning starts with "Logger settings file " followed by the path and ": ". That fixes a common prefix for both kinds of failure, so the loader's message format has to match it for parse errors as well.